The static HelpWindow::TopicPage breaks the naming convention of the rest of the class, whose members such as showTopic and helpFile start lowercase. Other classes are being brought to the same convention. Rename it to match, so the class reads consistently, without changing how topics are looked up.

TopicPage is a static lookup. It returns an empty string when the topic is not a plain topic name. Otherwise it walks PageFiles(helpFile) and picks the file whose completeBaseName equals the topic, ignoring case. showTopic calls it and falls back to showMissing when the result is empty. Only the name is off: every other member of HelpWindow starts with a lowercase letter, and the output forms are getting the same treatment. A forwarding alias would keep the old name around, so I prefer a plain rename of the declaration, the definition and every caller.

Besides showTopic, the help test calls HelpWindow::TopicPage directly, so it has to move too. While I'm in that test I can tidy the string building in its failure messages. I should also search the project for any other callers. Behaviour does not change. The existing test, where every topic the program opens must resolve to a non-empty page, already pins the rename down once it compiles.